The burst-write operation depends directly on the CV table, the field model, single-CV operations and batch control, so it is tied to how rows are stored and shown. Burst writing should work against a narrower row abstraction so that it can be changed and tested without the whole table stack.

Today BurstWrite takes link, power, poll, prompts, cvLog, table, fields, single and batch. The CliRunner constructor and the CvWiring struct both hand it that full set. The last four are table-side concerns, and BurstWrite probably only uses them to read and update rows. I am moving them into a CvTableBurstRows object, built from table, fields, single, batch, prompts and cvLog. BurstWrite then receives prompts, cvLog and that rows object after link, power and poll.

The new member has to be declared before m_burst in both classes. C++ initialises members in declaration order, so if the declaration comes later BurstWrite would hold a reference to an unbuilt object. Both header includes need updating as well. A test should pin down that a burst run through CvTableBurstRows updates table rows and batch state exactly as before. That test can also drive BurstWrite through the row interface on its own.